Mapping a picture onto a colour table is slow when the picture uses only a few distinct colours. Every pixel is looked up afresh, even though most pixels repeat colours already matched. Repeated colours should be answered straight away, so that such pictures convert quickly, with the same indices as before.

Today TColorMapper::IndexOf takes the colour's red, green and blue and finds its cell, building it from its block the first time it is asked for. It then weighs the colour against every candidate in that cell. The cells make each lookup cheap, but a picture with few colours still pays that search for every pixel, although the answer is always the same. I want a small direct-mapped memo of recent answers: 256 slots, each chosen by the top byte of the 24-bit colour multiplied by 0x9E3779B1. Hashing spreads nearby colours across the slots better than taking the low bits would, and a fixed array needs no allocation or eviction bookkeeping.

Alpha is dropped from the key, so a key never exceeds 0xFFFFFF. That means 0xFFFFFFFF can mark an empty slot, and no colour can wrongly match a fresh one. When two colours share a slot, the newer answer overwrites the older, which only costs a repeated search. A test should check that indices found through the memo match a plain nearest-colour search, including colours that differ only in alpha and colours that collide.